The conversion window finds its option, field, error and result dialogs through process-wide globals that each dialog sets in its constructor and clears in its destructor. This hides the dependency and makes tests share hidden state. The window should be given the dialogs it uses explicitly. The dialogs must still live for the whole run, so that the settings outlive any one window.

Right now TErrDlg's constructor assigns itself to the global ErrDlg, and its destructor clears that global if it still points at this dialog. TOptForm, TFldForm and TRsltDlg do the same with their own globals. main news up each dialog only for that side effect, and TConvForm probably reaches them through the conv_windows.h externs. The dependency runs through link-time globals rather than through the constructor. I'll keep ConvForm as a global because the frame's window command tests it, but the four dialog references go into a small TConvDialogs struct. The frame creates that struct once and passes it to each TConvForm, which stores the pointers as const members.

With that, TErrDlg no longer needs conv_windows.h or a destructor. I'll drop both the include and the destructor, and the header comment that mentions them. The other three dialogs get the same cleanup. main no longer creates or deletes the dialogs. That probably becomes the frame's job through ConvDialogs(), and who owns and deletes them still needs a check. The test helpers keep their own inline pointers, create the dialogs once, and hand a struct of them to each ScriptedWindow. A test should confirm that settings persist when one window is closed and another is opened with the same dialogs.